The activity editor (ActivityAdd) and the preferred-activities page (Activity) each build their own activity-type list. Both show the picture, the centred name, and a tick or blank mark, and each has its own copy of that code and of the two mark image paths. They can drift apart. Both lists should be drawn and re-marked by one shared piece of code so they stay identical.

Right now ActivityAdd's constructor fills each row itself: it puts an icon item from ActivityType::Picture in column 0 and a centred name item in column 1. Column 2 gets an icon from the file-local kChosenMark or kOtherMark, ticked for row 0. ChooseRow swaps those icons on the old and new chosen_ rows. Activity does the same row building in its constructor. Its private ShowMark reads flags_ and sets the tick or blank using string literals for the same two resource paths. It is the same markup written twice.

I'll add two free functions beside the ActivityType helpers. One builds a whole row and takes a marked flag. The other only resets the column-2 icon, which is what ChooseRow and Toggle need. A forward declaration of QTableWidget goes in the header, and the include goes in the source. A single "fill the list" helper wouldn't work, because ActivityAdd shows only the types in listed_, so its row and type differ, while Activity uses type as the row. The mark helper indexes item(row, 2), so the row builder has to create that item before marking it. Activity::ShowMark and the two constants then go away. Toggle passes flag == 1. A test should check that both screens still show the tick on the right rows after creation and after a click.